The image decoders report failures with bare numeric error codes scattered through each decoder. Examples are 100080 for a truncated BMP, 100091 for an oversized picture, 104030 for an allocation failure and 100200 for an unreadable PNG. Nothing in the source says what these numbers mean. Keeping the same code consistent across the BMP, GIF, JPEG, PNG, WebP, VCG and frame-bank loaders depends on copying digits correctly. Every decoder should report its failures through shared, named codes. The numbers users see must not change. The code should state what each failure is, so a mistyped number cannot slip in unnoticed.

BmpDecode now checks the header in stages, and each stage hands a literal to BmpFail. A wrong signature gives 100070. A file too short for the headers, a data offset under 11, a palette or pixel data that runs past the end all give 100080. A width or height out of range, or a zero dimension, gives 100091. A negative height, meaning top-down storage, gives 100092. Unsupported bit depths, compressed 4/8-bit data and a colour count above the palette capacity give 100090. The only way to know what a number means is to read the condition next to it.

The same 100091 appears in the GIF, JPEG, PNG, WebP and VCG decoders for the size check. 104030 appears where the GIF, JPEG and PNG decoders fail to allocate. So the codes are really shared vocabulary across the image layer that happens to be spelled as digits. That is the root of the problem: no single place defines them.

I want one header, core/ErrorCodes.h, holding named constants. Each decoder includes it and uses the names: kErrBmpSignature, kErrBmpTruncated, kErrImageSize, kErrBmpTopDown, kErrBmpFormat, kErrFileMemory and kErrPngRead. For the frame bank I need kErrPackOpen and kErrMemory in place of 901040 and 100010. I could instead define local constants in each decoder's anonymous namespace. That would repeat the problem, though, because kErrImageSize would be defined six times and could drift. An enum class is another option, but BmpFail and ReportErrorF take a uint32_t, and converting at every call adds noise for no gain. Plain constants of that type fit the existing signatures.

The key invariant is that every name maps to exactly the number it replaces. Users and any message tables keyed by number must see no difference. I have to check each mapping by hand, especially where BMP uses three neighbouring values (100090, 100091, 100092) for different causes. Swapping two of those would compile cleanly and quietly change behaviour. The control flow must not move at all: the same conditions, the same return values (BmpFail's result, -1, -3, 1) and the same order of checks. The PNG header comment mentions 100200 by number, so it should refer to the name instead. The comment needs rewrapping while I'm there.

Beyond the decoders shown, other files probably still use raw numbers, possibly including the codes I'm naming here. I should search the project for the literals after this pass and decide whether to convert them now or in follow-up work. ReportError and ReportErrorF themselves don't need to change, since they still receive the same integers.

For tests, the valuable thing to pin down is the numeric value of each constant: a static_assert or a small unit test per name. That way a later edit to the header that changes a number fails loudly. Beyond that, feeding malformed inputs through BmpDecode and checking the reported code would confirm the mapping end to end. Useful inputs are a bad signature, a short file, a negative height, 16-bit depth, an 8-bit palette with a colour count over 256, and a width above kPixelBufferMaxWidth. An oversized JPEG or PNG should still report the same image-size code.